The loan window's term fields (payments per year, years, rate) give users no description of what they expect or which range is acceptable, so bad entries are unexplained. Each term field should carry a human-readable name, an optional unit such as a percent sign for the rate, and its allowed bounds, so input can be explained and checked.

Right now LoanWindow handles the term boxes (rateBox, yearsBox, paymentsPerYearBox) only as raw QLineEdits, for example clearing them together with the amount box in clearLoan. Nothing attaches a meaning or a valid range to any of them. A describe helper that takes a field plus a description (name, suffix, minimum, maximum) probably exists or is being added elsewhere. I want one member function that registers all three term fields at once, so the bounds sit together in one place and are not spread across the validation code. The bounds: payments per year 1 to 365, years 0 to 50, rate 0 to 40 with a " %" suffix.

The amount box is left out on purpose, since showLoan and clearLoan take it as a parameter. Its description probably belongs with the caller. The header needs the new declaration, and the constructor, or wherever the boxes are built, has to call it once. Tests should pin the inclusive edges (1 and 365, 0 and 50, 0 and 40) and check that a value just outside them is rejected with the field's name in the message.